When the browser starts its crash handler, the handler inherits the browser's standard output and error. A launcher that reads the browser's output until it closes then waits for the handler as well, not only for the browser. If the handler is stuck on a pending upload to a collector that never answers, that wait can last minutes after the browser has exited. The browser's output should end when the browser ends, whatever the handler is still doing. A test should make sure this keeps holding.

StartHandlerProcess spawns the handler with posix_spawn. It dup2s the read end of the browser pipe to kBrowserPipeFd and closes every descriptor above that with addclosefrom_np. Descriptors 0, 1 and 2 sit below kBrowserPipeFd, so the closefrom range misses them. The handler therefore keeps the browser's stdin, stdout and stderr. It also runs in a session of its own and outlives the browser. A launcher reading the browser's stdout or stderr pipe only sees end of file once every writer has closed, and the handler is one of those writers. It closes only when it exits, which can be after its last upload has timed out.

The fix is to give the handler /dev/null for 0, 1 and 2, using addopen on the same file actions. Its stdin is opened read-only and its stdout and stderr write-only. The handler writes its lines into the log file, so it loses nothing by dropping the inherited streams. I could simply close 0–2 instead, but that leaves those slots free. The next file or socket the handler opens would land on descriptor 1 or 2, and any stray write to stdout would go into it. Opening /dev/null keeps the low descriptors occupied and harmless. The order of the file actions also matters: these opens must not disturb the kBrowserPipeFd dup2. They target only 0–2, which sit below it.

The test has to reproduce the real situation, so the handler must stay alive while the launcher reads. I bind a loopback listening socket that accepts connections and never answers, and point the handler's upload URL at it. I also seed the reports directory with a left-over left.dmp and left.fields so the handler has a pending report to send to that silent collector. A forked "browser" child dup2s a pipe's write end onto 1 and 2. It calls StartHandlerProcess and exits with 0 only if the handler pid is positive. The parent closes its own copy of the write end, reaps the browser and checks for a clean exit. It then polls the read end until read returns 0.

If the handler still held the streams, that read would never return 0 and the wait would time out, and the assertion message says the handler still holds the browser's output. The handler is not the test's child, so I can't reap it. It goes away on its own once its upload fails, and the test closes the silent socket afterwards. The pipe and the socket are created with close-on-exec, so only deliberate dup2s leak into the spawned handler. That keeps the test measuring the streams and nothing else.